The table tool reads and writes JSON, which is UTF-8, while table files store names, descriptions and value texts in Windows-1256. Persian text must convert cleanly in both directions. Text the code page cannot hold, or input that is not valid UTF-8, must be refused rather than silently corrupted, so a load fails with a clear message.

This test file currently covers only the locale-aware MapCase rules in koralt::platform. The new load path's Text helper calls platform::Utf8ToCp1256 and fails with "has characters that Windows-1256 cannot hold" when no value comes back. The dump path calls Cp1256ToUtf8 on the header description and on each field's name, default, min, max and description. That gives the conversion a fixed shape: an optional result going into the code page and a plain string coming out. I could replace unmappable characters with '?', but then a bad description would load without any error.

The test must pin down the Persian cases. The comment says the sample holds keheh and yeh forms that Windows-1256 holds, so both must map to single bytes. The return trip is not byte-identical, because the yeh comes back as the Arabic yeh the code page stores. Persian digits fold to ASCII "14". A CJK character must give no value, and so must bytes that are not UTF-8. An empty string must give an empty value, not a failure. I reopen the namespace after the new include to keep this test apart from the MapCase tests.